In the property dialog, the control for building houses does nothing: its callback is an empty placeholder. Players cannot buy or sell houses and hotels on a completed colour group. The housing dialog needs to open from the property dialog for the chosen street, so building works in play.

Right now frmMain::Form_Load creates frmProperty_ and sets OnOpenHousing to an empty lambda that ignores the location. The comment on it says the housing dialog is still to come. Now that dialog exists and is built on the game flow, so the main form has to own one and route the callback to it. The pattern already matches frmCards_, whose OnDeedClick captures this and forwards to frmProperty_->ShowForm. I'll follow it: include the header, add a frmHousing_ unique_ptr next to the other dialog members in the class, and construct it with *flow_ and this.

Order matters. The callback captures this and dereferences frmHousing_ only when it runs, but I'll still assign it after the housing dialog is constructed so there is never a window where it points at nothing. Streets whose group is not fully owned are probably handled inside the dialog, since HousingOptions::Open now returns false in that case. That is still worth checking in ShowHousing. A test should check that asking for housing from the property dialog opens the housing dialog for that location, and that nothing appears for a group that is not fully owned.